When a FAT card mounted through fusefat fills up during a copy, the user is told that the card is write-protected or was removed. That is wrong, because fusefat reports a full medium with EPERM or ENOENT. The same confusion arises when a folder of the copy vanishes on a card that is still inserted. The user should hear that there was an error writing or reading the card and, when the card is nearly full, how much room it has left. The message must never claim protection or removal that did not happen, so the user is not misled about what to fix.

Today `writeFailure` passes the trouble straight to `TCopyMessages::bookNotCopied` unless it is `CardRemoved` and the card has not left the mount table. Only in that case does it read the free space. If the card is below the room the book needs plus a sixteenth (at least a megabyte), it reports `CardFault` with the bytes left. Otherwise it reports a plain `CardFault`. A `WriteProtected` trouble is never questioned, so an EPERM from fusefat on a full card reaches the user as "write-protected". A `CardFault` that came in directly never gets the free room named, even on a nearly full card.

The root of the problem is that the error number alone does not identify the cause on a FUSE card. So I want a single path for `CardRemoved`, `WriteProtected` and `CardFault`. First I check whether the card is still there, using `changedSince(hold).isEmpty()`. Only if it is do I read `freeSpace()` and work out whether it is nearly full, with the same margin as now. A removed trouble on a card that is still mounted becomes `CardFault`. A write-protected trouble becomes `CardFault` only when the card is nearly full and `BookFiles::isReadOnly(hold.root)` says it is not mounted read-only. A genuinely read-only card keeps its message, and so does a write-protected card that still has room, since that is not the full-card mistake. Any resulting `CardFault` names the room left when the card is nearly full.

I could simply map every EPERM to a card fault. That would hide real write protection, though, and the mount's read-only flag plus the fullness test is the evidence the code already has to hand. Reading free space on a card that has left the mount table would be meaningless, so I skip it then and keep the `CardRemoved` message. The header comment on `writeFailure` also needs to say that write-protected is claimed only when the card is mounted read-only or has room left.

For tests I add two real-card cases, run as disabled tests through `runWithRealCards` like the others. The first uses a 4 MB FAT card filled with a filler file until about 60 KB remain. It then copies a book of forty 300-byte audio files, which fits by the room check but not once FAT's folders and names are counted. The test expects the Swedish "fel när minneskortet skrevs eller lästes" message, with `TUtils::NiceSize` of the space left afterwards. It also expects the log to contain "Operation not permitted" or "No such file or directory", and checks that the book's zip is kept, nothing on the card is lost, and a good card still works afterwards. It needs `qcore/Utils.h` and `QStorageInfo`.

The second case uses a 64 MB tmpfs card. A watcher thread deletes `.kavrelo-staging` as soon as a file appears in it, so the copy hits ENOENT while the card stays mounted. Here the card has plenty of room, so the expected message is the card-error text without any free-space sentence. The log must show "No such file or directory". The test asserts that the thread really removed the folder, so it cannot pass vacuously if the copy finishes before the removal.

One edge case needs thought in the FAT test. The free space I format in the expectation is read after the copy, and it must match what the code read at failure time. That probably holds, because the aborted copy should leave no staging files taking room, but I should check this when the test runs.